Setting up a "back up everything" job is spelled out by hand in several places: the read-only test, the backup worker and bad-disk tests, and the backup command's defaults. Each copy sets the time range, channels and record types on its own, and the copies already differ. All of them should share one definition of "everything" so they cannot drift apart.

The read-only test sets beginTime and endTime to RECORDER_TIME_MIN and RECORDER_TIME_MAX. It then fills every slot of channelEnabled and turns on record types 1, 2, 4 and 8 by bare number. The bad-disk test does the same. The backup worker test enables only channels below SELECTABLE_CHANNELS. The command-line parser gets its defaults by parsing the strings "all" and "time,motion,sensor,manual". So "everything" already means two different channel sets. I want one helper next to sizeLimitPassed in the jobs selection code that every caller uses, and the parser can call it too.

The helper clears each array just before filling it. It then enables only the channels a user can pick and names the record types by their constants, not by 1, 2, 4 and 8. In this test that drops the extra channel slots that fill(1) used to turn on. The backup still has to find the same data, which the test's own assertions should confirm. Each caller needs the selection.h include.